The four fund profile pages (size, manager, rating, risk statistics) are fetched with the generic request defaults. Each one may therefore read a body up to the general 64 MiB cap, and only that, even though these pages are small. A fetch also cannot be stopped when the app asks transfers to stop, and whether the UI keeps pumping while the fetch waits depends on a setting outside these loaders. I want each fund page request to use a body cap fitted to its endpoint and to run under the app's transfer control, so it can be stopped and keeps the UI responsive. A failure should still leave the cells empty.

Today the four fetchers, FetchFundSize, FetchManagerFigures, FetchRating and FetchRiskStatistics, each call net::HttpGet with only a URL, plus the rating headers for FetchRating. Every other option is left at its default, so the body cap is kMaxBodyBytes, which is 64 MiB. That is far more than a fund's profile page or rating answer needs. None of these requests carries anything that would let the app stop it. Whether one pumps UI events while it waits is decided elsewhere, not by the caller.

The net layer is changing underneath me. HttpGet now requires a TransferControl pointer and a body cap, in that order, before the optional extra headers, and the cap is meant to come from the endpoint's constant in net/portal.h. A body over the cap is now refused outright: the request fails as a read failure with empty text and body, not with a truncated prefix. So these call sites no longer compile as they stand, and the question is how the control gets to them.

I could have each fetcher reach into the app for the control. But the fetchers take only PortalUrls and a code, and the header says they run on any thread. Pulling an App into them would tie pure fetch-and-cut helpers to the application object. I'd rather give each one a net::TransferControl* parameter and let the callers pass &app.transfers(). That matches how FetchTopHoldings in the holdings loader is being reworked. It also keeps the functions testable with a null control, which HttpGet accepts. The three HTML pages use kFundProfilePageMaxBytes and the rating request uses kFundRatingMaxBytes. I pass the rating headers after the cap.

Both callers need updating. LoadFundDetails fetches the four pages in sequence and checks current() before each grid write. A stopped or refused request gives empty text, and the Cut functions presumably turn that into empty results. So the current() guard still decides whether anything is written, and an unwanted result on a stale row is dropped as before. After a stop, the later fetches in the sequence still run. I expect them to fail quickly because StopRequested is consulted, but that behaviour belongs to the net layer and I should check it there. LoadFundDetailsForRow fetches on its own thread and posts the results. It gets the same control. Note that its fourth fetch happens inside the lambda capture, so it still runs on the worker before Post. The header comment should say the pages are fetched "under control", and the header needs to include net/transfer_control.h.

On edge cases, a profile page that legitimately grows past its cap would now silently produce empty cells rather than partial data. That is the intended trade, but the caps in portal.h deserve a glance to confirm they cover real pages with margin. The new overall deadline, which defaults to a multiple of the time-out, now also applies to these requests. A slow trickle would fail with 712 and leave empty text, or with 713 and leave the part read before it, which is not what "failures give empty texts" says.

Tests should pin three things. First, a served page one byte over the endpoint's cap yields an empty result from each fetcher, not a cut prefix, while one at the cap is parsed normally. Second, with a control whose stop is requested, each fetcher returns empty without waiting for the server. Third, the rating fetch still sends its extra headers now that they moved to the fourth argument. A null control should behave like the old default path apart from the smaller cap.